The level editor started with --editor runs its frames in a blocking loop inside the start-up function. That cannot work where the host, such as a browser, decides when each frame runs and the start-up function has to return before the frames end. Also, when a frame throws, the editor's shutdown is skipped: the editor is not destroyed, the window is not torn down, and the host is not shut down. The editor should run frame by frame under the host's control, and it should shut down cleanly and report the failure when a frame fails.

Today CreateEditorWindow starts the editor and then loops forever. Each pass sets the frame number, pumps events, updates the editor, takes screenshots, swaps buffers and paces the frame. The loop breaks on ShouldQuit or once options.frames is reached, and then the function runs the shutdown: EditorDestroy, deleting SystemEngine::system, clearing LumoraEngine::editor and hwnd, destroying the window and calling Host::Shutdown. If anything throws inside the loop, none of that shutdown runs. The loop also owns the thread, which a browser host cannot allow.

The game path in RunGame is being moved to the same shape, so I'll follow it. One pass of the loop body becomes a mutable lambda that keeps its own frame counter. It returns false to stop, when the editor should quit or when the frame limit is reached, and true to go on. The shutdown becomes a second lambda that receives an exception_ptr and returns the exit status. Both go to Host::RunFrames together with options.deterministic. On desktop that can still loop, and in the browser it can hand the frames to the system. Keeping the loop and adding a special browser branch here would duplicate the frame body, so I'd rather have a single frame function.

Ownership needs care. In the browser this function returns before the frames end, so the finish lambda must own the editor. I move it into running and null the local. The finish lambda deletes it at the very end, after the host is shut down. It clears LumoraEngine::editor only if that still points at running, in case something else has replaced it meanwhile. Failures are reported through a new private ReportRunFailure, declared next to CreateEditorWindow with <exception> included, which logs the failure, tells the user and returns the status. The first failure wins: if a frame failed, I report that, and I report an exception from EditorDestroy only when nothing failed before. Teardown continues either way.

Tests should pin down a few things. With options.frames set, the editor stops after exactly that many frames, and finish returns 0 after logging "Closing Window...". A frame that throws still leads to EditorDestroy, the window being destroyed and Host::Shutdown, and the status comes from ReportRunFailure (probably 1, like the game's ReportFailure). Also worth checking: SystemEngine::system is null afterwards.